The float printer's switch native interns the strings "pretty?" and "full?" every time it is called, just to compare the word it was given. Runtime code should compare against symbols that are prepared once, in the same way as the other words native code reads. This avoids repeated lookups and keeps symbol handling consistent.

Right now float_switch takes the word from stack::arguments and checks it with compound::names. It builds each candidate on the spot with symbol::make("pretty?") and symbol::make("full?"), so every call pays for string interning, and the word names sit scattered as literals in native code. The words header already holds a shared Symbols table, extern symbol, that carries uint32_t ids for the paths the runtime reads. I am adding pretty_q and full_q to that table alongside the other runtime words. After that, float_switch can compare against words::symbol.pretty_q and words::symbol.full_q. The include changes from symbol.h to words.h.

The table's initialisation has to fill the new fields with the same names as before, "pretty?" and "full?". If it does not, the switch silently matches nothing. A test should set each switch on and off and check that float_::pretty and float_::full follow the setting, and that an unknown word changes neither.